The self-test for the administrator, WOW64 and registry-view helpers only checks that results fall in an allowed range, and it just prints the VN35 and WOW64 values. A wrong answer can therefore pass unnoticed. Under Wine the right answers are known or can be worked out from the process and the registry, so the test should fail whenever any helper returns something else.

Right now the test accepts either 0 or 1 from KORVA_UTILS_ISUSERADMINISTRATOR and either 0 or 0x200 from GetKorvaRegSamViewFlag. KORVA_IsWow64, GetVn35RegSamViewFlag and KORVA_isVN35_64Bit only reach a printf, so nothing checks them. In this environment the expected values are known. Wine's user is an administrator, so the admin helper must return exactly 1. The host reports no 64-bit VN35, so KORVA_isVN35_64Bit must be 0. The WOW64 answer and both view flags depend on the bitness of the process and on the registry, so I don't want to hardcode them. The same test probably runs in both 32-bit and 64-bit prefixes.

I'll work out the expectations inside the test itself. IsWow64Process on the current process gives the reference for KORVA_IsWow64, and from it the VN35 flag is 0x200 under WOW64 and 0 otherwise. For the KORVA flag I open HKLM\SOFTWARE\Velmarcon\KORVA with plain KEY_READ in the default view. If the key is there, the expected flag is 0; if not, it is 0x200. I close the handle after a successful open. If IsWow64Process fails, wow64 stays FALSE, which is an acceptable default. Whether the helpers in other files already agree with these exact values still needs a look.